If Esc is pressed during a long record walk that lets events run, then F8, F9 or F6 pressed before the walk ends puts the view back on screen under the running walk. The walk then shows whatever record it reads next and moves the view's position. Those keys should be refused until the walk ends.

When Step runs outside ViewMode, it re-enters the view through EnterView, which backs F8 and F9. EnterSavedView, which backs F6, restores SavedNav whenever a saved view exists. Neither checks whether a walk is still in progress. Esc can already leave the view in the middle of a walk, because the walk yields to events, and an earlier test covers that Esc puts nothing back on the screen. A later key, though, can enter the view again. The walk then finishes into a live view: it displays the record it read next and moves Nav under the user.

The fix is to return early from both entry points while WalkRunning() is true. I put the check in Step only on the branch that runs outside ViewMode, after the comment about Compressed1567, so stepping inside the view is unchanged. I keep it separate from ShowBottomLine and EnterView so that nothing on screen changes. The test drives each key from inside a walk left by Esc. For each one it checks that ViewMode stays off and the Shown count does not move. It then checks that F6 works after the walk and returns to Monday.